Loading and saving object files is slow for meshes of realistic size. Vertex, face, index, edge and shader-parameter arrays go through the chunk reader and writer one field at a time, so a grid with tens of thousands of triangles costs far more than reading or writing the same bytes directly. I want mesh arrays loaded and saved close to the speed of a raw read or write. The bytes on disk must stay exactly as they are, so existing files still load. Truncated payloads must still fail cleanly rather than over-read or allocate for data that isn't there.

Today `WriteArray` and `ReadArray` loop over the records and call the per-record `Write` or `Read` overload for each one. Those overloads take a `CChunkWriter` or `CChunkReader` directly and probably move each field through the chunk stream separately. For a mesh with many thousands of vertices and faces, that means a very large number of small chunk calls. The per-call overhead, not the data volume, is the cost. The layout is fixed: `Vertex` (the stored size in `kVertexSize`), `Face` (28), `Edge` (20), `ShaderParameter` (64) and a 2-byte index.

The header notes that the in-memory layouts are pinned in ZKDXRecords.h. On a little-endian machine, a `WORD`, a `Vertex` and a `Face` in memory are byte for byte what the file stores. For those three I can move the whole run in one piece, with a single write from the array or a single read into it. `Edge` can't be handled that way, because its two face references are pointers in memory but zero words on disk, and they are rebuilt from face numbers on read. `ShaderParameter` also needs care, because its name has to come back terminated. I'll mark each record type with a constexpr `StoredAsInMemory` flag and a `StoredSize` so `WriteArray` and `ReadArray` can pick a path at compile time.

For the other two types, I still want one chunk call per array rather than per field. The plan is to write the field-by-field encoding once, against any sink or source. I'll turn `Write` and `Read` into templates over `Sink` and `Source`. Then the same code can encode into an in-memory byte writer sized to `count * StoredSize` and decode from a byte reader over a buffer read in one go. That avoids maintaining two copies of each record's field logic. The template bodies must be reachable from every caller, so I need to check whether they live in the header or are explicitly instantiated for both the chunk and byte types in the .cpp. The private helpers `WriteStored`, `WriteEncoded`, `ReadStored` and `ReadRun` go into the .cpp next to the chunk classes.

There are several edge cases. A zero count on the in-memory write path returns true without touching the writer. Sizes on the read side are computed as `uint64_t` so that `count * StoredSize` can't wrap, and on the write side as `size_t`. `ReadRun` and `ReadStored` must check that the run is actually left in the payload before allocating or copying, and return false with nothing allocated otherwise. A corrupt count then can't trigger a huge allocation. On the encoded write path I ignore the per-record return values, since the buffer is sized exactly, and `WriteEncoded` reports the outcome. On decode, a failing record read still returns false.

Callers elsewhere that call `Write` or `Read` with a chunk stream should keep compiling, since the template deduces the stream type. The header now depends on `<vector>` and the record-bytes header, and the exporter's read and write paths should need no change. A benchmark comparing object-file load and save against a raw read and write, and against Assimp on equivalent PLY files, will show whether the gap has closed.

Tests should pin down several things. Arrays of every record type must round-trip with files byte-identical to what the per-field code produced. Edge face references must come back rebuilt, not as garbage. A shader parameter whose stored name fills all its bytes must still read back terminated. Zero-length arrays must read and write successfully. A payload truncated partway through any array must make `ReadArray` return false.